The emulated process object holds all of its multimedia bookkeeping as loose members of its own: the open waveOut devices, the PlaySound generator, the ding sound address, the multimedia timer records, and the timer thread with its machine timer id. This state belongs to the winmm and mmsystem services, not to the process as a whole. It clutters the process type and ties everything that uses the process to audio and timer details. I want this state grouped into one per-process multimedia block that the process owns, with no change in behaviour. The existing tests should keep passing once they reach the state through that block.

Right now the services and the tests reach straight into the process for winmm data. Examples are process->waveout_devices, process->sound_generator, process->ding_sound, process->multimedia_timers, process->timer_thread and process->timer_id. The 16-bit mmsystem tests check waveout_devices after waveOutOpen with and without WAVE_FORMAT_QUERY. They read the generator's queued blocks to check that sndPlaySound with a null name stops playback. The 32-bit waveOut, PlaySound, user-input and internal-module timer tests use the same members.

I am moving these members into a winmm_state structure declared in its own header, windows/services/winmm_state.h. The process holds it through an owning pointer, so every use becomes process->winmm_state->field. I prefer a pointer to an embedded value. With a pointer, the process header probably needs only a forward declaration and stops pulling in the mixer generator and waveout types. The cost is that every file that touches a field must include the new header to get the full type. That covers each test file here: the mmsystem 16-bit tests, the mmio/PlaySound tests, the user retrieval tests, the waveOut tests and the internal-module timer tests. The service sources that own this logic also need the include. I still need to go through them, including waveout, PlaySound, the timer work and start_timer_thread.

The main edge case is lifetime. The tests dereference winmm_state with no null check. Examples are right after building the process in StartTimerThread, and before any sound is played in the disabled-window ding test. So the block has to be created when the process is created, not on first use. The members inside it keep their current meaning. sound_generator stays empty until a sound plays, timer_thread stays empty until start_timer_thread, and timer_id keeps 255 as its "none" value. Teardown order also needs a look. The timer thread and the waveout devices probably hold references back into the process or the system timers, so the block should be destroyed where those members were destroyed before.

Nothing else in the behaviour should change. The edits in this test file only rename access paths. The render helper that calls mix_generator changes only in its access path and in how it is wrapped. The expectations stay the same. A query open leaves the device list empty and the guard bytes untouched. A real open stores a one-word HWAVEOUT and adds one device. A missing file under SND_NODEFAULT leaves no generator. A named file creates one. A null sndPlaySound empties the queued blocks.

These existing tests are what should pin the refactor down. The same assertions must still hold through the new path. In particular, the timer-thread test must still find timer_id set to a real "mmtimer" entry whose expiry is all ones. The multimedia-timer tests assign whole vectors into winmm_state->multimedia_timers and expect run_timer_work to see them. That shows the timer work reads from the same block the tests write to, not from some leftover copy on the process.